The PulseAudio integration tests that check the bands fall silent when sound stops are too loose. Both accept anything under 800 ms, which would not catch a fall that lingers far past what is measured. They also stop at the first silent frame, so a frame that lights up again after it goes unnoticed. The two tests each carry their own copy of the silence check, and the two copies differ: one ignores the level byte and one hard-codes the band offsets. The bounds should follow what is measured, and the tests should also check that silence holds.

Two tests measure how long the bands take to fall silent. BandFramesEvery50MsFollowTheToneAndFallSilentWithIt pumps 800 ms after the tone stops. WhenTheSinkIsSuspendedTheBandsFallQuietlyAndComeBack pumps 600 ms after playback stops and the sink is suspended. Each has its own loop that finds the first frame at or after the stop time that counts as silent, records that delay and breaks. Both then assert the delay is under 800 ms. The copies differ. The tone test checks bands from offset 2 for 22 bytes and also requires BAND_FRAME_LEVEL to be 0. The suspend test uses BAND_FRAME_FIRST_BAND and DEVICE_BAND_COUNT but never looks at the level.

That gives two weaknesses. The 800 ms bound is loose enough that a fall held back by several hundred milliseconds still passes, so it says little about the actual timing. And because the loop breaks on the first quiet frame, a frame that lights up again afterwards passes without notice. The suspend test's 800 ms bound is also longer than its 600 ms watch window, so a late fall shows as "never fell silent" instead of as late.

I'll move the check into one static helper on the fixture. It takes the frames and a start time and returns two things: the ms to the first silent frame, still -1 if none, and a count of non-silent frames after that one. Silent means every band byte and the level byte are zero, using BAND_FRAME_FIRST_BAND and DEVICE_BAND_COUNT instead of 2 and 22. Checking the level in the suspend test is stricter than before. That seems right, since the watchdog's NoAudio should zero everything, though I should confirm the level byte really drops to zero there. I'm not keeping a running "all silent since" flag because a simple count reports how many frames strayed, which is more useful when the test fails.

Both tests get one shared watch window of 2000 ms. That is well past either new bound, so a slow fall fails the timing check rather than running out of frames, and there is room to see a frame light up again. It costs a little test time, which is acceptable.

The bounds come from the mechanics. For the tone, the 4096-sample window (85 ms) has to fill with silence, plus pacat's and the capture's latency, plus one band frame (50 ms). That lands around 120 to 200 ms, so I allow 200 ms of load margin and bound it at 400. For suspend, the watchdog sets NoAudio on its sixth tick without a block, 250 to 300 ms after the last one, and the next frame carries it. That is about 270 to 360 ms, so the bound is 550. A fall 300 ms past the measured top then fails. The comments should state these sources so the numbers are not mysterious. The printf lines switch to the helper's result.

Each test should pin three things. The bands did fall silent (silentAfter >= 0 with a clear message). They did so under the bound. And loudAfter equals 0, with a message that the bands did not stay silent. Frames before the start time must be skipped, as now. The equality check on loudAfter is what catches a flicker after silence, which the old code could not.